The footer's tempo badge can show a stale tempo. It only updates when something else happens to repaint the window, so a host tempo change, or the host starting or stopping supplying tempo, may go unseen. The badge should follow the host promptly without repainting constantly. Knob value boxes should also refuse typed text that is not a value, including after an engine switch rebinds them.

Right now `paint` reads `hostTempoAvailable` and `hostBpm` directly and draws the footer badge from them. Nothing asks for a repaint when those atomics change, so the badge shows whatever was current at the last unrelated repaint. I want the timer to notice a change. Repainting the footer on every tick would work but wastes time. Instead I'll have `paint` record what it drew, as the badge text plus the host-tempo flag, and give the editor a `currentTempo()` that builds the same pair. The timer callback can then compare the two and repaint only when they differ. Comparing the formatted text instead of the raw bpm means small bpm jitter that formats the same causes no repaint. The flag has to be part of the equality because it changes how the footer is drawn. The default empty record differs from any real badge, so the worst case is one extra repaint at start-up.

While I'm in here, `addKnob` and `rebindKnob` each set `parameterId` and create the `SliderAttachment` separately. I'll fold those steps into one `bindKnob`, which also applies `refuseNonValueText`, so knobs rebound after an engine switch get the same rule as freshly built ones. Tests should check two things. First, after the host tempo or the availability flag changes, a timer tick leads to the badge showing the new state. Second, a rebound knob still refuses non-value text.